The main window builds its roster tree view up front, even when the program only sits in the tray and the window is never opened. That is wasted setup and memory for tray-only use. The list should appear only once the window is shown or something actually needs it.

Right now the constructor creates view_ as a QTreeView and configures it right away: it sets the model, hides the channel, path and sounds columns, and more. The rosterView() accessor just dereferences the pointer. So every instance pays for the view, even one that stays hidden behind the tray icon. I want rosterView() to build the view on first call and cache it in view_, which starts as nullptr. The constructor keeps what is always needed: the status bar, the station menu, the model connections and the tray hookups. The layout has to become a member, layout_, so the view can be inserted into it later. It probably goes above the status bar, which needs checking.

To make sure the view exists before anything paints, I'll override setVisible and have it call rosterView() when the window becomes visible. Doing this only in showEvent could be too late for layout sizing, so setVisible is the better place. Every internal use of view_ has to be checked, such as selectedEntry(), the event filter and the grow/shrink height handlers. Any of those may run while view_ is still null, so they should either guard against that or go through rosterView(). A test should show that no tree view exists after construction, that one exists after show(), and that repeated calls to rosterView() return the same object.